When a reader's place is saved again much later, the place gets marked as changed at save time even though the user moved it long before. This happens on a save, a sync, or a book shown again after a rewrap. On sync, that stale place then beats a newer move made on another computer. A move should count from when the user made it.

NoteUserChanges takes a bool placeMoved, and when the place differs it stamps it with the same mark as every other part, which is the time of the write. So if b moved at 10, a moved at 20, and b re-saves at 30 with a place nudged by a rewrap, b's place looks newest and wins the merge. I'll replace the bool with an optional time. No time, or no `before`, means the place keeps its mark. A time means the place gets a ChangeMark built from that time and the mark's device. I'll keep an overload that defaults the time to mark.time, so other callers and tests keep their behaviour. BookStore::Put needs the same treatment, with its plain form meaning "moved now".

The session should probably report when the user actually moved, not a bool, so that callers can pass it through. That still needs a look. Tests should pin down both orders of the resave scenario, with the 1450 move surviving. They should also check that scrolling records a real move time.